Two agent test fixtures each carry their own copy of the same logic for reading the version of a fixture client installed under "/Applications" inside a temp root. The test support header should offer this once, so the fixtures stop duplicating the Info.plist path and plist parsing and cannot drift apart.

Today AgentProtocolLaunch and AgentClients each define an installedVersion member. Each builds the path from the root, "/Applications/", the client's bundleName and ".app/Contents/Info.plist". Each reads that file with plist::readFile, returns nothing when the read fails, and otherwise returns CFBundleShortVersionString, defaulting to an empty string. The only difference is which root they pass, h->root() or agent->root(). So the helper belongs next to installClient in the fixture-client support header, taking a TempRoot and a FixtureClient. That mirrors how installClient and makeClientBundle already take the root explicitly, rather than tying the helper to one harness type.

The return type stays std::optional<std::string>, so the header needs <optional>. An absent bundle still gives nullopt, and a plist without the key still gives an empty string. Callers keep that distinction.

Both fixtures' members become one-line forwards. AgentClients then probably no longer needs the PropertyList include, though that is worth confirming. The existing tests that compare installed versions should keep passing unchanged, and that is the check here.